The OPC simulator always behaves the same way, but real OPC servers differ in ways a client has to handle. A 32-bit server sends 16-byte VARIANTs in its data streams and a 64-bit server sends 24-byte ones. Items may wait for initial data until first written, or be good from the start. Some servers take only one client per process. The serve command should let a tester pick each of these. Its default should be what real servers do: items wait for initial data. This lets client code be tested against each kind of server.

Today SimEngine is built from a Clock and an ItemPolicy only. It has no say in the VARIANT layout of its data streams or in what quality unwritten items carry. The header comment says a write stores the value and leaves the quality as it was. I want the behaviour choices to live together in one value, SimBehaviour, from sim_behaviour.h. The constructor takes it with a default, so existing callers and tests still compile. The engine keeps it as a const member, since behaviour is fixed for the server's life. A flag per setting would scatter across the constructor, and one struct travels as a unit from the command line to the engine.

The item table has to learn the initial-items choice, so the constructor passes behaviour.initialItems to it along with the policy. The stream encoding should use behaviour.streamVariants when it builds data callbacks. That code and the item table's handling still need a look. The write rule changes: the first value written to an item that is waiting for initial data makes it good. After that, a write leaves the quality alone, as before. I will document both rules in the header so sink and watcher authors know them.

On the command line, serve gains --variant-size 16|24, --initially-good, and --single-use on Windows only, because that one is a COM class choice. Any size other than 16 or 24 is refused with a reason. Because COM registration must replay the options, the serve options need to be turned back into arguments. Options left at their defaults are omitted from that output.

Tests should check three things. A plain serve gives the process VARIANT layout, items waiting for initial data and no single-use. Each size parses and reads back the same after being turned back into arguments. --single-use is refused off Windows.